The rule for how much of the board a piece covers once rotated is spelled out inline in many places: overview rendering, the on-table check, the monkey's piece picking, bringing pieces into reach, keeping pieces on the board, and two file-local copies. It should live in one place so the copies cannot drift apart.

Today renderOverview works out each piece's width and height inline. If the rotation is odd it swaps them: the width is p.Height and the height is p.Width. bringIntoReach, keepOnBoard, TMonkey::pickPiece and onTable do the same thing. Two source files also keep their own anonymous-namespace RotatedWidth and RotatedHeight helpers. These are all the same rule, and a change to how rotation maps to size would have to be found and repeated everywhere.

I'll define RotatedWidth and RotatedHeight once, as inline functions next to TPieceSprite and TPieces in the header, and delete the anonymous-namespace copies. Leaving those copies would probably make unqualified calls ambiguous in the files that also include the header. Every inline ternary then calls the shared functions. Behaviour must not change: the odd/even test stays Rotation & 1. A test should check that, for rotations 0 through 3, overview patches, the on-table test and the keep-on-board clamping give the same results as before.